Path normalisation allocates more than it needs to. For every component it copies out a substring, stores kept components in a vector of strings, and then joins them again. Results must stay exactly the same, including ".." at the top staying at "/".

Today `normalisedAbsolutePath` splits the input on '/' and copies each piece into a new `std::string` with `substr`. It pushes kept pieces onto a `std::vector<std::string>`, pops the last one on "..", and finally joins them into a result with `result += "/" + component`. That last step builds yet another temporary per component. None of this storage is needed, because a kept component only ever gets appended or dropped from the end. I'll build the output string directly and reserve `path.size()` up front, since the output is at most one character longer than the input. Each component becomes a `std::string_view` into `path`, so comparing it to "." and ".." copies nothing.

"..", then, truncates `result` at its last '/'. A non-empty result always starts with '/', so `rfind` finds the separator before the last kept component. When only one component is left, that separator is at index 0, and truncating empties the string. When nothing is kept, `rfind` gives npos and I leave the result alone. This covers the top-level ".." case. An empty result still maps to "/". The same concatenation cleanup probably suits log-entry building elsewhere.

A test should pin down these cases:
- the documented "/a//b/./c/../d/" gives "/a/b/d"
- "/.." and "/../.." give "/"
- "" gives "/"
- "/a/.." gives "/"
- a trailing "." is dropped
- input without a leading slash, such as "a/b", gives "/a/b"
- "..." is kept as an ordinary component